When a multiple-choice item is rescored from external display text, every input form (a Responses element, an answer list, or a comma list of identifiers) is first turned into a Responses element and replaces the item's state. An answer list should instead be applied to the item's checked state as it stands, without that back-conversion, while failed input still leaves the state untouched.

Right now `clsMultipleChoice::DisplayInt_RescoreExternalDisplay` hands the text to `ResponseFormats::responsesFromRescoreText`. That function returns a Responses element as it stands, converts an answer list through `ConvertUserAnswers`, or builds one from a comma list of identifiers. It returns an empty string on failure, which has already been reported. The result is then wrapped in `<State>…</State>` and passed to `replaceState`. An answer list therefore makes a round trip through a Responses element, which is probably lossy or at least redundant, before the item sees it. I want the rescoring text read once, into an object held on the item and created on first use. That object tells me either that it holds a list state, which I apply with `replaceCheckedState`, or gives me state text for `replaceState`. The two header declarations then have no reason to stay public. I still need to check for other callers and move their logic into the new reader.

The failure rule must hold: when `read` returns false, the item keeps its state and the function returns without scoring. Tests should cover all three input forms and show that an answer list reaches the checked state directly. They should also check that malformed text leaves the prior state and score alone, and that rescoring twice with the reused reader does not carry over the earlier input.